The project wrapper's include-path and define lists are both joined with their MSVC-imported twins. When read, the twin's entries are merged in. When written, only the project's own entries are stored. The same read and write logic is copied out in full for includes and for defines. The two copies differ only in which project list they touch, so a fix made to one can easily miss the other.

I want this joined-list behaviour to live in one place, with each list stating only which project list it uses. What callers see from the include and define getters and setters must not change.

Right now GuiProject::GetIncludes and GuiProject::GetDefines each do the same four steps. They call the project-wide getter (cProjGetIncludes or cProjGetDefines) with a null context and a flag of 1. They turn the result into strings with guiStrings, then pass it to joinTwin along with the matching Twin constant, and return the getter's status. The setters mirror this. Each one calls ownPart to drop the entries that belong to the joined MSVC twin. It then hands what is left to cProjSetIncludes or cProjSetDefines through guiPointers. Apart from the two C functions and the twin constant, the bodies are word for word the same.

The Twin struct already ties each list to its MSVC side. It holds the import flag getter and a function that reads the twin's entries. What it does not know is the project's own list. That missing piece is why the logic can't be shared yet. The neatest fix is to add two function pointers to Twin, one for the project-wide getter and one for the setter. The getter has the same signature as cProjGetIncludes and cProjGetDefines, and the setter takes a name, a pointer array and a count. Once Twin carries these, a single get helper and a single set helper can work from the Twin alone. The four GuiProject methods then become one-line calls.

I also thought about a different route. The file already has generic helpers, listKey and setList, that take plain function pointers. I could pass the C getter and setter into the new helpers as extra arguments and leave Twin alone. But the pairing between a twin and its own list is fixed. Keeping it inside the constant means a caller can't join the include twin with the defines list by mistake. It also keeps the call sites as short as the listKey ones around them.

There is one edge case in kSourcesTwin. Sources have no project-wide list that is joined this way, so its two new fields have to be nullptr. The helpers call through those pointers without checking them. So they must only ever be used with the includes and defines twins. Passing the sources twin would call a null pointer. I'll note the fields' meaning beside the struct. I won't add a null check, because no caller needs one. The helpers keep the current behaviour exactly: a null context, the flag of 1 on the getter, and the getter's status returned even after the join. Pointing the data pointer at guiPointers(own) stays as it is, since the vector is a temporary that lives until the end of the full call expression.

Nothing outside this file should need to change for the behaviour, because the public GuiProject signatures stay the same. The new Twin fields use aggregate initialisation, so a constant left with only two members would silently get null pointers for the new fields. Any other code that builds a Twin still needs a look, in case it only supplies two members.

The tests should fix the behaviour in place rather than the structure. With the twin joined, GetIncludes and GetDefines should return the project entries together with the imported MSVC entries. Calling SetIncludes or SetDefines with that combined list should store only the project's own entries, so a direct read of the project-wide list shows no imported items. Reading again through GuiProject should give back the same combined list. The test file will probably need std::filesystem for temporary project paths.